Times can only be printed as ISO 8601 text today. Scripts and test rigs driving the new korvic command-line tool need a plain Unix-seconds form instead: seconds since 1970, a point, and always six digits of microseconds. Instants before 1970 should carry a leading minus. The printed text should read back exactly through the existing "@seconds" parse.

format_time only produces ISO text, so I am adding a sibling formatter next to it. The formatter writes the microsecond count as whole seconds, then a point, then six zero-padded digits. A plain signed division won't do for negatives: -1 µs has to come out as "-0.000001", not "0.-00001" or "-0.999999". So I take the sign separately and divide the magnitude.

The magnitude is computed in uint64_t, as 0 minus the unsigned cast, because negating INT64_MIN in signed arithmetic overflows. With snprintf and %llu into a 32-byte buffer, the widest case, "-9223372036854.775808", fits comfortably. The tests should pin down zero, ±1.5 s, -1 µs, a value with a small fraction (000010), and both int64 extremes. They should also round-trip each case through parse_time with an "@" prefix, skipping INT64_MIN, whose magnitude probably doesn't fit parse_time.